A preset line currently reaches the program as two loose parameter strings plus a bare integer for the emulator kind. The same kind is also passed around as text elsewhere, for example in the wizard. Presets should carry a single emulator value holding both parameters and a typed kind, so every place speaks the same emulator type instead of loose fields.

Today leerLineaPreajuste checks the fields, then builds a Preajuste from the name, the two parameter fields, digito.at(0).digitValue() as an int, the package and the ROM option. The kind is a raw integer here. Elsewhere it is text: the test calls casillasDeTipo with a string, and the window returns a separate ValoresEmulador. These are three shapes for one idea. I want Preajuste to hold an Emulador, which is the same type the window's valores() will return, and I want the kind to be a TipoEmulador built from the digit character. This keeps the conversion in one place and avoids converting to int and back.

The earlier checks, including the one on the digit, stay as they are, so only the construction changes. Preajuste's constructor and every reader of its old fields probably need updating. casillasDeTipo now takes a TipoEmulador, and the window gets a rellenar that fills the boxes from an Emulador. The wizard test should still check that kind '3' ticks the expected boxes, and that PAR1 and PAR2 come through unchanged.